When a file opens as an archive and lands on its Archive tab, the archive's file list does not get keyboard focus. Users have to click into it before arrow keys or Enter do anything. The same happens when they switch to the Archive tab in an open window. Text files already get focus in their viewer, and archives should get the same treatment so the keyboard works right away.

Right now OpenFileInViewer activates the new subwindow and calls setFocus on the FileViewer only when the child's Kind() is PageKind::Text. Every other kind of page keeps whatever focus Qt picks, so an archive shown on its "Archive" page leaves the zip list unfocused. I want to add a branch for PageKind::Archive. It applies only when ActivePageName() is "Archive", because the child could be showing another page, and focusing a hidden list would be wrong. It puts focus on ArchivePage()->ZipList(), which means including the ZIPLIST header. I also want the tab switch in TChildForm::TabSetClick to focus the list. There it should happen only while the notebook is visible, so that programmatic tab changes during setup do not pull focus away.

While I'm in this file I'll tidy the error handling. The "Does not exist!" check compares ErrorCode() against bare 2 and 3. Named constants from base/ErrorCodes.h read better, and the platform code is getting the same cleanup. HyExceptions has moved to base/, so its include path changes too. A test should check that opening an archive leaves focus on the zip list, that a text file still focuses its viewer, and that the missing-file alert still fires.